Two test files each define their own private helper that builds one stored keystroke count, a tToque record, from a character, expected and wrong counts, and milliseconds per keystroke. The map tests call theirs `toque`; the confidence tests call theirs `de`. The bodies are identical, so a change to how the record is filled has to be made twice, and a third copy is likely. These records are stored-file records, the same as the students and exercises that tests already get from a shared place. The tests should share one definition of the helper. No test's meaning should change.

In the map test file, an anonymous-namespace function `toque` zeroes a tToque. It then sets Caractere to the character as a uint8_t, sets Esperadas and Erradas, sets Cronometradas equal to Esperadas (every expected keystroke counts as timed), and sets Milissegundos to esperadas times msPorToque. The confidence tests carry a function `de` with the same body. The duplication is the problem. It also hides that both tests assume the same convention for how a stored count relates time to keystrokes.

The shared test support already has a header of records "as the course's files hold them", with storedExercise and storedStudent beside it. A key-count builder fits there. I'll add storedKeyCount to that header, with a short comment saying every expected keystroke was timed at msPorToque each. The header then needs data/toques.h for tToque. The definition goes in the matching source, next to storedStudent. I could put the helper in a header of its own, or keep one copy and include it from the other file. Neither is better than the existing support module, which both test files can include directly.

Both test files then include support/rawrecords.h, drop their local helper, and call storedKeyCount. The arguments stay exactly as they are. That covers the '\xE3' and '\xE7' characters, the zero-count case expected to give no colour, and the values derived from alvoMs cast to uint32_t. I'll check that nothing else in either file still uses `toque` or `de`. The map file keeps its local `teclas` and `daTecla` helpers. The confidence file keeps `sessoes`. A wider name on a single line forces some reformatting: the multi-entry initializer in TeclasATreinar and the PorTecla call in the dead-key test. The two trailing comments there must stay attached to the right entries.

No behaviour changes, so no new test is needed. The existing expectations pin it: the hue values 120, 0 and -1, the confidence products, and the five least-sure keys. They should pass unchanged with the shared helper. If any fails, the shared body differs from the old local copies.